The CSV reader mishandles files that other programs or hand edits produce. A line holding only separators becomes a record of empty fields. A double quote that is never closed silently swallows the rest of the file. One stray Windows-1252 byte makes the whole file decode as Windows-1252 and garbles its UTF-8 names. UTF-16 files cannot be read. A semicolon- or tab-separated file reads as a single column with no hint why. The reader should cope with these, name the line where an unclosed quote opens so the user can fix it, and have tests that pin all of this down.

Today the reader turns ",," into one record of three empty fields, although lines that are truly empty are already skipped. csv::decode picks one character set for the whole file: valid UTF-8 throughout, or otherwise Windows-1252 throughout. The existing test even records that "\xC3\xA9 and \xE9" becomes "Ã© and é". Nothing reports a quote that never closes. The parser keeps reading in quoted mode to the end, so the table quietly loses every record after that point.

For blank lines I want a record whose fields are all empty or whitespace, quoted or not, to count as no record. That covers "  ", " , ,\t" and "\"\",\" \"". A line with any real value keeps its whitespace exactly, so " ,x" still gives "[ |x]". Dropping empty records is better than letting the importer create guests with no names.

For decoding, a whole-file fallback is too coarse. Exports that mix a UTF-8 body with one hand-typed Windows-1252 name are common. I want to decode sequence by sequence: well-formed UTF-8 stays UTF-8, and any byte that does not start a valid sequence is read as Windows-1252. "Valid" has to be strict. A cut sequence at the end, an overlong form such as C0 80, and an encoded surrogate such as ED A0 80 are each read byte by byte, which is why the last of these becomes í, a no-break space and €. A UTF-16 byte-order mark, LE or BE, selects UTF-16. NUL bytes without a BOM are dropped, so "An\0n,\0" reads as "Ann,".

For the unclosed quote, parse gets an optional out-parameter for the line number. csv::Table gets an OpenQuote status together with an openQuoteLine, and leaves the table empty in that case. CR, LF and CRLF each end a line, and newlines inside closed quotes count too, so a quoted two-line value pushes the report to line 3. Lenient cases must stay lenient: "\"Bob\" Smith" and a closed quote followed by " ,x" are fine. The tricky case is a hand edit where a quote opens on line 2 and a later quote happens to pair with it, leaving an odd one further on. There I want line 2 reported, where the bad run began, not the line of the last stray quote. The rule probably has to remember where a quoted field swallowed separators or line ends.

For separators I do not want to guess silently and reparse. I would rather the table say which separator the file seems to use, so the window can tell the user. A file reads as semicolon- or tab-separated when most lines give one column under commas but split consistently under the other character. A few lines with commas inside values must not spoil that. A comma file with semicolons inside values must report none, and so must a one-column file where a single line contains "; Jr".

The import window changes with this. It refuses open-quote files with a message naming the file and the line, and any refusal clears what was shown before. Those tests live elsewhere. In this file I add table-driven cases for blank lines, quote line numbers (including the check that both parse and fromText agree and that the table is empty), each character set including UTF-16 built with QStringEncoder and a BOM, and separator detection. I also remove the old BOM-plus-UTF-8 case, which the remaining cases already cover, and update the header comment.